Every undo or redo on the page today gets back only which entries changed, so the page has to redraw from a full read of all four name tables. A step should cost only what it touched: the page should be able to read just those entries. A single entry read that way must match exactly what the full dump gives. That includes an image without its copier header and one that ends partway through the item table.

The page's undo and redo return bare category and index places, and the page can only refresh by pulling every row again. I want each touched entry read on its own. So NameList gets a one-entry reader that builds the same Row that dump builds: name, field, offset with the image's offset shift, and the leading byte where the table has one. The real risk is drift between the two paths. A short read past the image's end has to give a shorter field, or none, and leave the leading byte unset rather than invent one. The offset shift for a headerless layout has to agree too. So the test in this file walks every row that dump yields and compares it with the same entry read alone.

It does this for three images: a whole 0x300000 pattern, one laid out without its copier header, and one cut five bytes into item entry 200. It compares name, field, offset and leading byte, and labels each failure with the image and the entry label. I run it right after the memory-image test. The page bindings then send the touched rows as tab-separated text instead of places. The page script probably needs a look to consume that text.